The synonym pass is only checked against rule-after-rule replacement on random bytes, and real synonym files are not like that. Their texts and rules are made of whole double-byte characters, and the pass looks for matches only where characters start. Nothing today pins down the cases that matter for such files:

- matches that straddle two characters whose second byte is also ASCII;
- long texts that span many search blocks and many pieces;
- a file whose last replacement ends in a lone lead byte, which shifts the character starts that the next file's rules see.

I want coverage showing the pass still gives exactly the rule-by-rule result in all of these cases.

Today the equivalence test builds two synonym files, reads them back in the order the file system enumerates them, and checks `ApplySynonyms` against applying `textscan::ReplaceAll` line by line. Its random bytes rarely form well-aligned double-byte text. That means the character-start tracking in `PieceList` is barely exercised: the `startsCharacter` flag on pieces and `StartsCharacterAfter` when a piece is split. This matters more now, because I am giving `Replace` a fast path for a match that lies within one piece. In that path the piece keeps its head, and a new piece for the tail is forwarded to through `forward`/`forwardAt`. The tail's `startsCharacter` is computed from the cut point. `InsertPieces` also now derives the next piece's flag only when bytes remain after the current chunk. Each of these can quietly misplace a character start, so the test has to reach them.

I will write a second test rather than retune the byte-level one, because its inputs must be shaped like real files. A small helper class around a seeded `std::mt19937` makes whole characters. A quarter of them are single ASCII bytes from "ab[\\". The rest are a lead byte from a small set followed by a second byte, and some of those second bytes are the ASCII bytes "\\", "[" or "a". Those are what make straddling occurrences possible, such as "a[" spanning the tail of one character and the next ASCII byte. The pass must skip these, and presumably the reference `ReplaceAll` does too. Rules are drawn mostly from the text as the earlier rules leave it: I keep a guide string updated with each rule. A piece of it is cut at real character starts using `CharLength`, so finds actually hit, often across the ends of earlier replacements. The rest of the finds are fresh characters that may not occur at all, and at least one replacement in six is empty, which covers deletion.

Some rounds are large: every fourth round uses 300 to 599 characters and up to 40 rules per file. These texts cross many 64-byte blocks of the first search and build up many pieces. That is where the single-piece fast path and the order-gap spreading in `InsertPieces` are stressed, including the new half-gap step when one piece is inserted.

In every round where `round % 3 == 1`, the first file ends in a rule whose replacement is whole characters followed by a lone `\xB1`, with no trailing line break so it really is the file's last line. This lead byte pairs with whatever follows each replacement and moves the character starts after it. The second file then gets four rules taken from two-character pieces of the updated guide, each replacing by "x". This checks that later rules see the shifted starts, both for what straddles the replacement's ends and for what it shifted.

A few edges need care:

- When the text is empty, `Piece` has no starts, so it falls back to a fresh character.
- `Piece` clamps its end to the text size.
- I write the files under the names that enumeration returns, taking the last five characters of each path, so their order matches the pass.
- I build the expected result from the in-memory file strings via `SplitLines` instead of re-reading them.
- The test needs `<algorithm>` for `std::min` and `<vector>` for the starts.

The test should pin down exact equality with the rule-after-rule result on every one of 600 rounds from a fixed seed. A failure should print the round, the text and both files, so any mismatch can be reproduced directly.